The GUI tests still hand bare C string literals to Qt APIs that expect a QString: text for setText, setPlainText, keyClicks, the clipboard and similar calls. They only build because Qt converts const char* to QString implicitly. We want these tests to build when that implicit conversion is switched off, as it probably is, or soon will be, for the rest of the code. That way every string has an explicit, intended encoding, and the tests follow the same rules as the production code instead of relying on a convenience the project wants to drop.

In this file the memo and edit tests pass plain literals like "abc", "Hallo", "x", "vorher", "versteckt" and "erste Zeile\nzweite" straight into QTest::keyClicks, QPlainTextEdit::setPlainText, QLineEdit::setText and QClipboard::setText. Every one of those takes a QString, so each call goes through the implicit const char* to QString constructor. That constructor is exactly what QT_NO_CAST_FROM_ASCII removes. Probably the test targets are about to be built with that define, and these call sites would then fail to compile. The assertions already compare against QStringLiteral values, so only the inputs are inconsistent.

I'll wrap each such literal in QStringLiteral rather than use QString::fromLatin1 or fromUtf8. The strings are compile-time constants, the comparisons next to them already use QStringLiteral, and it avoids a runtime conversion. The text values stay identical, embedded "\n" included, so the expected results such as "abc\n" from the memo and the clipboard contents after Button8 don't change. Behaviour should be byte-for-byte the same. The work is mechanical, and the risk is missing a site rather than changing meaning.

The sibling test files need the same treatment. That covers typePassword, perform, writeFile paths, findChild object names, mimeData()->data and startsWith, and QStringList elements in data rows. A row value written as a plain "" pushed into a QTest data stream might be accepted through a const char* overload, but I'll check that rather than assume. A const char* handed to QVERIFY2 as a message is not a QString conversion and can stay. No new test is needed. The check is that the whole test suite compiles with implicit ASCII casts disabled and that every existing comparison still passes unchanged.